Painting the transfer progress window slows the transfer. Today the window repaints on a record callback, so the paint runs between exchanges on the serial line and each paint holds up the next request. Painting should happen only while a request is already out and its reply has not yet come back. The frame rate should stay about the same, and the full bar must still be drawn at the end.

Right now TransferProgressWindow::AtRecord sets the bar value and then calls Paint() when sincePaint_ is invalid, when at least PaintIntervalMs (30 ms) has passed, or when n equals RecordCount. It runs from the transfer loop between exchanges, so every paint adds straight to the transfer time. The link already knows when a request has gone out and a reply is pending, and that wait is dead time. So I'm adding an AwaitingReply() hook to TransferProgress, empty by default, and forwarding it from the wrapper that reports to both the host and the window. The transfer installs link_.WhileAwaitingReply before Identify() and clears it before Close(), so the link never calls into a progress object after the run. AtRecord then only sets the value, and AwaitingReply does the throttled paint. A timer-driven repaint would be the other option, but it could still fire in the middle of an exchange.

There is one edge case. The last record can land inside a 30 ms window, and the final full bar would then be skipped. AtRecord therefore clears lastRecordShown_ when n == RecordCount, and the next AwaitingReply paints no matter how much time has passed. That flag starts out true. The test should check that AwaitingReply fires exactly once per exchange, after that exchange's request has been written: for a download, 512 calls with counts 1 through 512. It should also check that WhileAwaitingReply is empty afterwards, and that a later exchange on the link no longer reaches the recorder.